The graph step in "Grafici" is hard to test and reason about. It runs against the concrete second window and reads the run settings straight from the design state. It also records only the trace scales, not the settings it drew with. It should run an already-checked plan against an abstract graph window, and the plot should remember what it was drawn with. Then readouts on the plot can be trusted and the command can be exercised without real widgets.

Right now SimulateAndPlot takes a Form2 and the DesignState. It calls RunSimulation(state) on its own, and on success it stores only the TraceScales on the window. So the plot does not know which N, NP, f and dt produced it. The graph command validates settings through RunRefusal, but the simulation then rederives them from the state. The header also forward-declares Form2, which ties callers and tests to the real window. I'll take a GraphWindowView and the engine::RunPlan the graph command built, so the plan that was checked is the one that runs. I'll also move everything into the graph_window namespace.

I'm renaming NoMemory to OutOfMemory, and callers must follow. The plot is cleared with SetDrawn(nullopt) before running. It should stay cleared on OutOfMemory and on NotRepresentable. Tests should pin that down, and also check that Drawn stores N, NP, f, dt and the scales.